Several source files, including the printing benchmark, no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables are spaced differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews and probably trips any formatting check. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that a clean formatter run leaves the tree untouched.

The benchmark sets up a `TStringsPrinter` fixture and collects median timings through a custom reporter. A few of its statements no longer fit the column width the formatter now uses: the `SetHeader(TStringsPrinter::DocumentHeader(...))` call and the assignment into `medians` in `ReportRuns`. The `kWords` table of UTF-8 sample words is column-aligned, and its padding no longer matches what the formatter computes. The same kind of drift shows up elsewhere. There is a long constructor initializer list in `TPictureCanvas`, the `ComputePageGeometry` call in `BuildPages`, test expectations in the preview and printer tests, and a comment that runs over the limit.

I'm not adjusting any of this by hand. I'll run the formatter over every affected file and accept its output. Hand-spacing the aligned tables, such as `kWords` and the paper `sizes` table in the tests, would just drift again. The multibyte literals in `kWords` make the alignment especially hard to predict, so the tool has to decide it. Some spots go the other way, like the `size` expression in `PrinterFont`. There the formatter joins a line that was split before, and I take that too rather than fighting it.

Nothing semantic should move: no tokens change, only whitespace and line breaks. The check is that everything still builds, the unit and preview tests pass unchanged, and the benchmark reports the same set of names. Most importantly, running the formatter in check mode over the tree afterwards should report nothing. I'll also look for other files the formatter would touch so the cleanup is complete in one go.